The byte buffer's consumeFront shifts every remaining byte to the front of the storage each time bytes are dropped from the front. A reader or parser that repeatedly takes small pieces off a large buffer therefore does quadratic work, copying the same tail over and over. Dropping from the front should cost amortised constant work per byte: the remaining bytes should move rarely, about once each on average. data(), span(), view(), size(), append and reserve must keep their current meaning for callers, and moving a buffer must carry its state along intact.

Today consumeFront(count) clears len_ when count reaches or exceeds the length. Otherwise it memmoves len_ - count bytes from data_ + count down to data_. The live bytes always start at data_, so data(), span() and view() return data_ directly. The cost is the memmove. Draining a buffer a few bytes at a time touches the whole remainder on every call.

I want to track an offset of consumed bytes. I'll add start_ and make consumeFront simply advance it and shrink len_. Every accessor that exposes the live bytes then has to add start_: data(), span(), view(), and the memcpy destination in append. span() and view() can go through data() so there is only one place that applies the offset. Move assignment copies start_ and zeroes it on the source. release() and clear() reset it. When count covers everything, clear() resets start_ as well as len_, so an emptied buffer gets its full capacity back for free.

I could never compact and let reserve deal with the dead prefix. That keeps memory pinned and lets the prefix grow without bound between reserves. I'll compact eagerly in consumeFront once start_ > len_, meaning the dead prefix is larger than the live data. A compaction then moves fewer bytes than were consumed since the last one, so each consumed byte pays for at most one byte moved. I'll put the move in a private compact() that returns early when start_ is zero and skips the memmove when len_ is zero.

reserve(needed) means room for needed live bytes in all. With an offset, the real requirement is start_ + needed <= cap_. If that holds, it returns true without moving anything. Otherwise it compacts first, then checks needed <= cap_ again, and only then grows to needed + needed / 2 + 128. Compacting before growing matters for two reasons: the realloc copies fewer bytes, and a buffer with a big dead prefix reclaims it instead of allocating. append calls reserve(len_ + count) and then writes at data() + len_, which is only correct after reserve has settled start_. truncate adjusts only len_ and stays valid. Other code that touches data_ or assumes the live bytes begin at the allocation's start probably needs a look, though outside code only reaches the buffer through data().

Tests should check that view() and span() reflect the bytes left after several small consumeFront calls, including before and after the compaction threshold. They should append after consuming without a compaction, append so that reserve compacts instead of growing, and confirm capacity is unchanged in that case. Other cases: consume exactly len_ and then append, move-assign a partly consumed buffer and read its contents, and a counter-based check that total bytes moved stays linear across many one-byte consumes.